A crafted or corrupted greenplum.snap can make the reader use far more memory than the file's size suggests. The lists in the record, the segment hosts and each host's segment directories, are limited today only by how many characters the file has left. An element costs a few characters in the file but roughly a hundred bytes once loaded. A file under the size cap can still ask for millions of elements. Loading should refuse a record whose lists together exceed what any real cluster needs, and log a clear error. Records from the largest real clusters must still load.

Right now the bounded text reader checks each collection count only against the characters left in the file: it refuses a count above (remaining() + 1) / 2. That bounds counts by file size, not by what loading costs. Boost's list loading also resizes the list to the file's count before reading any element. So a file of tiny elements near the 16 MiB cap can make the loader build a structure many times that size. Nested lists make this worse, because a host list and each host's name list are checked separately.

I want a single running total over every list the record loads. If a count would push the total past kMaxRecordListElements, the reader throws a length_error that names the count, the total so far, and the limit. A per-list limit would not be enough, because many hosts each with many names multiply. The total also has to mean something, so the list loading itself must read and append each element instead of resizing to the count up front. That means the list fields of gp_segment and backup_metadata need a loader of their own, while saving stays Boost's collection format. While I am in the reader, I can also wrap the file's text in a stream view instead of copying it into an istringstream.

The test should write real records through the module's writer, read them back, and cover both sides of the limit. A thousand hosts with 64 directories each adds up to 65,000 list elements and must load and compare equal. One host with 100,000 directories fails after 1. 60,000 hosts with one directory each fails on the 40,001st host's single-element list, after exactly 100,000. 100,001 hosts fails after 0. Each refusal should return 1 and log exactly one Error with the fill_backup_metadata prefix and the precise message, so the arithmetic of the bound is pinned down.